The helper that decides how much memory a reused buffer may keep between uses is named KeptCapacity. That name reads like a quantity, not like a policy object, and it does not say what it limits. The helper should have a name that says it caps what a reused buffer retains, and the HTTP polling loop in LiveSessionCore, which uses it for the response body buffer, should read clearly.

In LiveSessionCore::httpThreadFunc every HTTP answer is read into one std::string body. A KeptCapacity instance, keptBody, is asked through afterUse(body.size()) how many bytes the buffer may keep after each frame. When body.capacity() exceeds that figure, the string is swapped for an empty one, so one outsized answer does not pin its memory for good. The class header describes the policy: four times the largest recent use, fading by a tenth per use, with a floor of 1 MiB. The behaviour is fine; only the naming is poor. "KeptCapacity" and "keptBody" sound like the buffer's capacity itself, so the comparison reads almost as a tautology.

I am renaming the class and its header to BufferRetentionLimit and the local variable to bodyLimit. The include moves up to keep the list alphabetical. The logic and afterUse are untouched, so the check still reads capacity greater than the limit. I still need to find every other user of the old header and class name, since any stale include will fail to build. Existing tests of the policy probably only need the new name. They should still pin down the 1 MiB floor and the fade after one large use.